The ARM engine's class definition tables (`ArmClassDef`, `ArmAttrRow`, `ArmNodeRow`) are filled by position, so each row is a long run of `nullptr` and `0` padding. It is hard to tell which slot holds what, and misplacing a field goes unnoticed. The tables for Setup_compensation and its sibling classes should state plainly which fields they set, with no change in behaviour.

Right now the Setup_compensation attribute row names `setup_for_correction` as a single-valued attribute with leaf "setup" and a four-node claim string. That intent is buried among five null or zero trailing slots. The class definition works the same way: ten positional values, half of them `nullptr`, with the create-for-root pointer sitting ninth. Anyone editing these tables has to count commas against the struct layout. A new field in the middle would silently shift every later entry.

I'm switching to C++20 designated initializers, naming only the fields that carry values: `name`, `kind`, `leaf`, `claim` for the row, and `name`, `root`, `kind_text`, `fragments`, `create_for_root` for the def. Unnamed members value-initialize to `nullptr`/`0`, exactly as the explicit padding did.

Designators must follow declaration order, so the order I write has to match the structs. The same conversion applies to the Workplan, Freeform_operation and Datum_reference tables and to the `ARM_DATUM_TARGET_CLASS_DEF` and `ARM_TARGET_SIZE_ATTR` macros. In that macro I'm renaming the `root`/`claims` parameters to `root_arg`/`claims_arg`, because otherwise they would collide with the designator names `.root`/`.claims`. The existing engine tests should pass unchanged, since the data stays the same.